When a relative path runs through a symbolic link and then "..", its form from the root still keeps the link and the "..". The host's folder can change, and a path like that is hard to read in logs. It should name the same file from the root, with the links resolved.

Right now `fromRoot` joins the relative path onto the current folder and builds `normal` by dropping "." and ".." from the text. It then checks `std::filesystem::equivalent`. When `joined` exists and `normal` names another file, which happens when ".." comes after a symbolic link and so leads to the parent of the link's target, the function gives back `joined` unchanged. That result is absolute, but it still holds the link and the raw ".." parts, so it does not meet what the declaration promises. In that case I'll call `std::filesystem::weakly_canonical` on `joined` and return the resolved path. If that call sets `error`, I'll fall back to `joined`.

I'm not making full canonicalisation the default. That would change every path with a link in it, even where the text's own reading of ".." already names the right file, and the comment promises to keep those as they are. One thing I haven't pinned down: `error` is shared with `equivalent`. I need to check that `weakly_canonical` clears it on success, so an earlier failure doesn't wrongly force the fallback.

The comment on the header declaration needs updating to say links are resolved where ".." follows one. A test should cover three cases. A link to a folder followed by ".." should give the canonical parent of the target. A plain relative path should still come out as `normal`. A path that does not exist should also still come out as `normal`.